Several menu entries and labels in the generator window fail silently. The crest-factor label, "More Software" and the About box's home-page link call the desktop to open a web page, and if there is no browser, nothing happens. "Windows Volume Control" walks a list of known mixer programs, and if none is installed, or none will start, the click does nothing at all. The user should always get feedback. A page that cannot be opened should produce a message. The volume-control entry should tell the user which programs it looked for when none could be run.

Right now the crest-label click and MoreSoftware1Click hand a URL straight to QDesktopServices::openUrl and ignore the result. WindowsVolumeControl1Click loops over VolumeControls and resolves each name with QStandardPaths::findExecutable. It stops at the first path it finds and calls QProcess::startDetached without checking whether that call works. So a found program that fails to launch ends the search just as quietly as finding nothing. If no program is found, the function falls off the end and the user sees nothing.

For the web pages I'm routing every open through one shared openWebPage helper instead of patching each call site. The settings dialog's cent-article label and the About box's home-page label need the same treatment. The About label currently relies on setOpenExternalLinks, and that path gives us no chance to report a failure. So I'll connect linkActivated to the helper instead. Probably the helper checks the result of openUrl and shows a PageNotOpened text that names the page.

For the volume control, the loop should move on to the next candidate when startDetached fails, and return only on a real successful launch. While looping it collects every name it tried. After the loop it shows an information dialog through dialogs(), captioned with the product name, using the new NoVolumeControl text filled with the names joined by ", ". The list contains every candidate, including any that were found but wouldn't start, and that is fine because the message states what was searched for. The German resource table needs the new strings.

A test should pin down a few cases. With no candidate on PATH, one information dialog appears, and its text includes every program name from VolumeControls. With a working candidate, no dialog appears. A failed launch falls through to the next candidate. The page-open paths should be checked with a stubbed failure to confirm the message appears.